The About Twinscan window misbehaves in three ways. When the pointer moves over one of its links, the highlight flickers off even though the pointer is still on the link. The window can be resized, and on some platforms its border may show more than a close box. With larger fonts its contents can be cut off. A screen reader also gets link names fixed in code, not names taken from the captions shown next to them. The window should keep the link highlighted while the pointer is over it and show a dialog border with only a close box. It should also stay at a fixed size that fits its contents, and its links should be read by their visible captions.

TFormAbout installs an event filter on each link label to highlight it. The dialog's mouseMoveEvent resets every link to the plain style, on the idea that a move reaching the window means the pointer is over the background. A QLabel does not accept mouse moves, so a real move over a link also reaches the dialog, and the reset undoes the highlight. I want the dialog to ask childAt for the widget under the event position and leave that link alone while still resetting the rest. I prefer this to having the labels accept the move events. A test should move a real pointer through the window handle to a link's centre and check it stays highlighted, then move it to the background and check the highlight goes.

The window flags are Qt::Dialog with WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Without CustomizeWindowHint, some window managers probably ignore the hints and add minimize and maximize buttons. So I add CustomizeWindowHint and WindowTitleHint, which keep the title and close box and turn off the rest. The resize(385, 193) call leaves the window resizable, and it crops the contents when fonts are larger than the design. Instead I fix the size at 385 by 193 expanded to sizeHint(). That keeps the design size in the usual case and grows it only when the layout needs more. The centring on the primary screen still uses rect() afterwards, so it picks up the final size. Tests should check for the close box flag, the absence of the minimize and maximize flags, and that minimumSize equals maximumSize.

Each link has a hand-built accessible name made from the caption and the text. Elsewhere in this work, fixed accessible names are being dropped wherever a control shows its own text. For the links I make each caption label the buddy of its link, so the accessible name comes from the caption a sighted user sees. A wider test that every shown text can be read should cover this.